Every dataset that opens a statement runs it itself and keeps its own full copy of the result. Its per-column lookup and text-ordering indexes are copies too. When several windows or grids open the same query, the same rows are held many times over and built many times over. I want a dataset's row store to become only a view, with its own sort order and filter, over rows that any number of datasets opening the same statement can share. Memory and open time should then grow with distinct results, not with open datasets.

Today the row store does three jobs. First, fetch prepares the statement on a raw sqlite3 handle, rejects a trailing second statement, binds the named parameters and steps through the result into typed Column objects. Second, it owns derived data: the column names and a lower-cased name index, the rowids, and lazily built EqualityIndex and TextOrder objects per column. Third, it holds the view over all of that: the sort permutation m_perm with its ranks, and the filtered m_visible list. The first two depend only on the statement and its parameters. Only the third belongs to one dataset. Because all three sit in one object, two datasets over the same query cannot share anything. That is the cause of the duplication.

So I am cutting the row store down to the view. It will hold a shared, read-only row set and keep m_perm, m_rank, m_restricted and m_visible for itself. Every place that read m_columns[c] will ask the set for its column instead. Sorting, condition building, meets and locate stay the same apart from where the Column comes from. Building the set moves out of this file, so bindParams, statementFailed, the sqlite include and the DbError and result-name helpers go as well. So do fieldIndex and cellBytes, since names and sizes describe the shared result. Judging by how open resolves sort fields now, the statement description will probably answer fieldIndex, but I still need to check every former caller of RowStore::fieldIndex and cellBytes.

I could have kept fetch in the row store and cached finished stores by SQL text. But a cached store would carry one dataset's sort and filter into the next. Splitting data from view is cleaner, and the view stays cheap to create. The lazy equality and text-order indexes should live with the shared set, so a second dataset sorting on the same column reuses the first one's TextOrder. sortBy still calls textOrder(k.first), so the header must delegate those accessors to the set.

Installing rows becomes a setRows call that takes the shared set, reads its row count and resets the sort and visibility state. A null set must not leave the store pointing at nothing. I will substitute one static empty set, use it in the constructor too, and make clear() just install that empty set. That way m_set is never null and no accessor needs a check. The integer parsing in condition, which first tries a plain integer and then a whole-valued double below 9.0e18, moves into a shared helper next to the filter parser. The same rule will then apply when the filter is turned into terms for a keyed fetch. Otherwise a value like "3.0" could match in one path and not in the other.

Dataset has to change with this. Open has to get its rows from the connection's shared cache. It has to resolve sort and filter fields against the statement information before it touches any state. It also has to keep the filter terms so it can apply them to whatever gets fetched later. That opens the way to deferring the fetch until a grid is actually visible, and to fetching only one key's rows when the filter is on a key.

Tests should pin down a few things. Two datasets on the same query, sorted and filtered differently, must each see their own order and visible rows over the shared data. A cleared store must report no rows and no columns. Locating in text and numeric columns must behave as before. Grids on hidden tab pages should stay empty until shown, then fill and select the first row. A failing fetch that happens inside an event handler should reach the application's error report.